Startup of the moon window is slower than it should be: the canvas reads and prepares the moon picture while it is being built, before the window is even shown. In real time the shadow is also redrawn in full ten times a second, line by line, even when the phase has not changed since the last drawing. The picture should be read only when its pixels are first needed, and repeated drawings of an unchanged phase should cost next to nothing. What is drawn must not change at any pixel ratio, and change reporting must stay exact.

Today the `MoonCanvas` constructor reads `:/moon.gif` in its member initialiser and then calls `Init`. `Init` fills in a black picture when the load fails, reserves the span vectors and runs `SetRatio` with `ratio_` zeroed so that the bare picture and the image are always built. At any ratio other than 1 that also reads the 2x picture or scales. All of this runs before the window is up, although the window only needs the picture's size at that point. On the drawing side, `ShadowPainter::DrawShadow` clears the canvas and sends every segment through the virtual `Line` on every call. Real time calls it ten times a second while the phase moves only once a second.

I will split `Init`. `Reserve` keeps the vector reservations. A const `Load` reads the resource picture if `pending_` is set, sets `hasPicture_`, and calls a new `MakeImage`, which is the image-building half of `SetRatio` and now reads `ratio_` instead of a parameter. `SetRatio` builds the image only when the picture is already read, and it still sets `ratioChanged_`, notes the change and calls the callback. Because const readers such as `Image`, `BarePicture` and `HasPicture` can trigger the read, the pictures, `bare_`, `bareColors_`, `load2x_`, `pending_` and `hasPicture_` all become mutable. While the read is pending, `PictureSize` answers with `kPictureWidth` by `kPictureHeight`, so row clipping in `Line` works without reading. The constructor taking a given picture reserves and then loads at once, with `pending_` left false. I prefer this to reading on a background thread, which would need locking around every reader.

Some edge cases need care. `Settle` must load first when the read is pending. `MakeImage` already ends in `Settle` and redraws `free_`, so `Settle` can return straight after `Load`. A line that is not a row calls `Settle` before it is added to `free_`, so free lines are never recorded against an unread picture. Rows recorded in `spans_` before the read are filled afterwards by `Settle`. The old `Init` also cleared `ratioChanged_` and `changeNoted_` after its internal `SetRatio`. The constructor no longer calls `SetRatio`, so there is nothing left to reset.

For the per-frame cost I will add a virtual `Lines` to `ShadowCanvas`. Its default calls `Line` for each segment. `MoonCanvas` overrides it: the picture size is taken once, and finite rows are clipped and pushed inline. Anything that is not a row, or has an end that is not finite, goes through `Line`, so the results match exactly. `NoteChange` happens in the same order as in `Line`. `NearestPixel` drops `std::floor`, which is a library call on processors without a rounding instruction in the base set. Instead it truncates after adding 0.5 and steps down one when the truncated value is above the value. The clamp to ±1e6 keeps the cast in range.

In the painter I will remember the elongation and row step that were last drawn. When both match and something has been drawn before, it skips `Clear` and the segments but still sets the caption. This is only sound because nothing else draws on this canvas, and the header comment has to say so.

One test should check that `Lines` gives the same image as one `Line` call per segment. That set should cover half-pixel rows, out-of-range rows, NaN and infinite ends, and slanted lines. A batch of lines that draw nothing should report no change. Another test should compare a late-read canvas with one read at once, at ratios 1, 2 and 1.5, after a ratio change, rows and then a slanted line. It should check `PictureSize` before the read and confirm that `HasPicture` is true.